The text style type is still called `CTextTmp`. The name reads like a temporary class, and its prefix does not match the struct-style naming used elsewhere, such as `STextWord`, `STSStyle` and `SStyleBlock`. It is used across the brush factory, text-line layout, subtitle drawing, the property view and the tests. We want it renamed to `STextStyle` everywhere, with no change in behaviour, so the code says plainly what the value is: a subtitle's font, colour and brush settings. The brush tests in this file have to keep compiling and passing against the renamed type.

This test file builds text styles directly. The `HatchStyle` helper creates one, sets `BrushType` to `BrushHatch`, and fills in the hatch style and colours. The tests for unknown brush types, solid brushes, gradients and textures each declare a local `CTextTmp t`, set fields such as `BrushType`, `TextColor`, `TextColor2` and `TextureImage`, and pass it to `CreateBrush`. None of this depends on the type's name except as the declared type. Once the type is renamed, every one of those declarations and the helper's return type stops compiling.

The rename follows the `S` prefix for plain value structs. I am replacing the name outright across the project rather than keeping a `using CTextTmp = STextStyle;` alias, because an alias would leave the misleading name in use and two spellings for one thing. Other files have to change at the same time. The `CreateBrush` declaration and definition, `CTextLine::AddWords`, the member definitions (`FamilyName`, `IsVerticalFont`, `ScreenDpiY`, `SetFont`, `SetLgRect`, `SetShadowOffset`, `SetTextureImage`), the subtitle drawing code, the property view's `FontOf`, and the outline drawing test all need updating. Any remaining uses still need a project-wide search.

Here I only swap the type name in the helper and in the five local declarations. The test bodies, expected values and the assertions that `CreateBrush` returns `nullptr` for style 53, style 255 and brush type 4 stay as they are. A passing suite with identical assertions is the check that the rename changed nothing. No new test is needed, since the behaviour under test does not move.